The angles-about-a-triangle lesson sometimes offers an answer choice that no angle of the figure can be. When distractors are separated, each one that sits too close to another choice or to the answer is only ever pushed up by the problem's step, and nothing stops it at the problem's range. One drawn problem (seed 31) showed 185 as a choice. Every choice should stay strictly inside the problem's range (0 to 180 for these angles). Choices must still be distinct, and the right size must still be offered, or none of them for "None of the above".

Separation today has two paths. For Alg-style lessons, `raiseUntilClear` takes each distractor in turn and adds `p.step` until it is clear of every other choice and of the answer. The other lessons run three passes in `separatePassesGe`, each bumping a distractor up by the step whenever it is within 0.01 of another choice or of the answer, and then call `raiseUntilClear` to finish. In `NoneCorrect` mode the answer's slot is also raised by one step, before separating for Alg-style lessons and between two rounds of separation for the others. Every move is `+= p.step`, so a value near the top of the range is carried past it. For angles that means a box such as 185.

The problem already has an optional range (`p.within`), so the fix belongs where the moves happen. I'll route every move through one small callable that `separateDistractors` creates and passes down to both helpers. It keeps a direction for each slot, starting upward. When a range is set and a step up would not stay strictly below the upper bound, that slot's direction turns to downward and stays there. I don't clamp, because clamping piles values onto the bound and the clash loops would then spin or produce equal choices. The turn has to stick across all passes and the `NoneCorrect` re-run, which is why one instance is shared. If each call decided afresh, a distractor at the top could bounce up and down next to a neighbour and never clear. Once it turns, it keeps going down past the others, and the surrounding loop ends when it is clear.

Going down can in turn hit the lower bound. After each move, if the value is not strictly between the range's ends, I end the program with a message that there is no room for a distractor in the range. Failing loudly is better than showing an impossible angle. When no range is set, the callable behaves exactly as the old `+= p.step`, so lessons without a range are unchanged. The existing check for a non-positive step stays in `raiseUntilClear`.

Elsewhere, the answer-checking oracle should reject any box outside 0 to 180, with a fault naming the box. A case showing 185 should be added to the oracle's fault tests.

The tests should pin down several things. Seed 31 should no longer show 185. Across many seeds (I'll sweep 100,000), every shown value should stay strictly between 0 and 180, and at least some draws should show a downward move. A direct table on `separateDistractors` with step 10 and range 0 to 180 should cover three cases: a value inside the range moves up as before, a distractor at 175 turns down to 165, and in `NoneCorrect` mode a raised answer at 175 turns down and pushes the distractor below it further down.